When Python code behind a COM-exposed object raises an exception while one of its members is invoked, the error that reaches the caller carries only Python's message. Nothing says which member, or which object, failed. In a form full of controls that makes errors hard to trace. The error should name the member and the object by type and, if present, by Name, for example "member 'Text' of TextBox 'txtQty'", ahead of any existing note.

Right now the invoke path in PythonObject catches py::error_already_set, turns it into an Error with errorFromPython and throws it straight on. The DISPID is known at that point. I can map it back through names_ (offset by kFirstNameId) to the member name, or recognise DISPID_VALUE as the default member. For an id that is neither, I give just the object. The object part is typeName(), plus the target's Name attribute in quotes when it exists and is a Python str. Probing Name runs Python code and could itself raise. That must not replace the real error, so I catch it and discard it as unraisable, keeping whatever text I already built.

The Error's note seems to be set only once. So rather than mutating the note, I rebuild the Error from its number, description and source. The new note is the location alone, or the location followed by ": " and the old note when one already exists. This is the same shape Object::ownerForNote now gives missing-member notes on the client side, so messages read alike. A test should raise from a named Python-backed control's member. It should check that the note leads with the member and owner, and that an existing note is kept after the colon.